The grid search cannot be checked against published pathfinding benchmark scenarios. It always prices a straight step 10 and a diagonal 14, adds terrain in the same unit, and lets a diagonal step slip past a tree's corner. The benchmark lists lengths with straight steps of 1, diagonals of √2 and no corner cutting, so our walk lengths never match its listed lengths. Searches should honour a board's movement rule: the present behaviour stays as it is, and under the benchmark rule they walk and cost exactly as the benchmark does. Running thousands of problems on one board should also stay fast.

Today everything in the search is an integer. The open list packs the key into the upper 32 bits of a uint64 rank and the order of joining into the lower 32, so one comparison settles both key and tie. `StepCosts[s]` gives 10 or 14 per slot, and a tile's terrain cost is added as is. The heuristics are in tenths as well: first-sight uses 10 × Manhattan and A*/greedy use 10·max + 4·min. `expand` only skips closed and impassable tiles, so diagonals cut corners. Each `begin` also allocates a fresh `cells` array.

The benchmark's unit cannot be expressed in that scheme. √2 is irrational, and 14/10 is too rough for lengths to agree to the listed digits. I could scale by some large factor and round, but then rounding errors pile up along long walks, and the rank packing only has 32 bits for the key. So under the benchmark rule I use real lengths. g, h and the key become doubles, and `OpenEntry` carries the key and the order as separate fields. `Later` then compares the key first and the order on a tie, which keeps the existing rule that among equal keys the tile that joined first is taken.

To keep one code path, `begin` reads `board.rule` and fills `stepLengths` per slot: `StepCosts` under corners-cut, and 1 or `Sqrt2` under the benchmark rule (chosen by `SlotDiagonal`). It also sets `terrainUnit` to 1 or 10, so that terrain in tenths becomes benchmark units. `expand` adds `cost / terrainUnit`. Under the benchmark rule only, a diagonal slot whose `board.cornersOpen(current, s)` is false is skipped. `searchHeuristic` takes the rule. The first-sight heuristic becomes Manhattan × 1, and octile becomes max + (√2−1)·min. That is still never more than the cheapest walk, because terrain only adds. Under corners-cut every value stays an integer held exactly in a double, so the old behaviour and tie order should come out unchanged.

The stale-entry check in `takeNext` no longer needs the rank. A tile's order never changes after it joins, so I compare only `entry.key` with `keyOf(kind, cell)`. Exact floating equality is sound here because the key is recomputed from the stored g and h by the same arithmetic. A re-push happens only when `cell.g > newG` strictly, so the old entry's key always differs from the new one. Greedy's key is h, which never changes, but greedy joins once and is never re-pushed.

For speed I keep `cells` when the new board has the same number of nodes, tracking that with `cellCount`. That is harmless because `onList` is reset every time and a cell is written on join before it is ever read. Other code has to follow: `Route::cost`, `TileCosts`, `SearchCell`, the `join` and `heuristicOf` signatures, and `Board::stepCost`. That last one should price a step under the rule, refuse a corner-cutting diagonal, and return a no-step value. Anything that prints or compares these costs as ints still needs a look.

Tests should cover several things. Corners-cut results (walks, costs, closed order) must be unchanged. Under the benchmark rule, a diagonal next to a tree must be refused on either side. A straight-plus-diagonal walk must cost an exact multiple of 1 and √2, with terrain added in tenths. Ties must still be taken in order of joining. A cost drop must leave the stale entry skipped. A second search on a same-sized board must give the same result as on a fresh `GridSearch`.